When no sound device is found, the note beside the time display can be longer than the space between the time display and the control to its right. The text then gets clipped or runs short. It should end with "…" to fit the space, and hovering should show the full message.

Right now FormCreate passes playback_audio_.status_text() straight to AudioStatus->setText. place_controls sets the label's geometry as the gap from t.x + 48 up to four pixels short of right.x, floored at zero. Nothing fits the text to that width, so a long status message gets clipped with no sign that more exists. The width is recomputed every time place_controls runs, for example on resize. Because of that, the full text has to be stored, and the elided version has to be recomputed after each geometry change, not once when the text is set.

I'll add a small setter. It stores the whole string in audio_status_text_, sets the label to fontMetrics().elidedText(text, Qt::ElideRight, width()), and puts the full text in the tool tip. FormCreate calls the setter, and place_controls calls it again after setGeometry using the stored string. When the label has zero width the text probably elides to nothing, which is acceptable. When no status was ever set, the stored string is empty and the setter does no harm. Probably worth testing: a long message in a narrow window ends in "…", its tool tip holds the full text, and widening the window restores more of it.